A raw-region scan misses a run of pages when a later run in the same region happens to sit at the phase of reads that started at the region's offset. The earlier run's pages then get swallowed into misaligned reads instead of each being read at its own offset. Pages must be found wherever their run starts.

In scan_raw_region, each step reads up to a page at i and computes next. When the chunk is not a page, the code looks for a run start inside it with probe.run_start_in, but only when page_end is false. page_end is also true when probe.run_phase_at(next) holds. That phase can belong to a run further ahead. Take 200 zero bytes, two leaves, 312 zero bytes, then two leaves on the 512 phase from 0. The first read at 0 is not a page, and run_phase_at(512) answers yes because of the later run. So the search is skipped and the leaf at 200 is never found on its own.

I want to trust run_phase_at only when a page read has actually shown that we sit on a run's phase. I'll track on_run. It becomes true after a page read. It stays true only across a full-length page_end step that follows on_run. A shortened piece in front of a run clears it. The search then runs when the chunk is not a page, next < end, and either page_end is false or on_run is false. The next < end guard keeps a tail chunk from being searched.

A raw_read_cases entry should pin the expected reads: 0/200, 200/512, 712/512, 1224/312, 1536/512, 2048/512. The existing cases, such as headerless_page_in_run, must still pass. Headerless pages reached while on_run should keep the run's offset.